The test fakes need to support right-click context menus in the simulator app. Today the fake host does nothing with a popup menu request, so no test can tell which menu the app opens on a right click. A test should be able to right-click empty space, then a sensor, and check the menus that come up. The recording surface also needs a tidy-up. It keeps filled rectangles that no test reads. It stores lines in a record whose fields are named a, b, c, d, which makes the assertions hard to read.

The fake host overrides many host calls, such as timers, fonts, message boxes and sounds, but not popupMenu. A right click in the simulator that opens a menu therefore leaves no trace. The new test I want left-clicks nothing, right-clicks the window background and then a sensor node, and expects two menus. That needs the host to record every PopupMenu it is given. The simplest fix is a vector of menus next to the messages, with popupMenu pushing a copy. A copy beats a pointer because the app probably builds the menu on the stack.

While I am in this file, the recording surface is clumsy. Shape serves both for rectangles and for lines, with corners named a, b, c, d and a comment explaining them. Nothing I know of reads the rects, so I will drop the fillRect override and the rects vector. fillRect then falls back to NullSurface. The record becomes Line with x1, y1, x2, y2, which says what the fields mean. If some other test does read rects, it will fail to compile and show itself. I also move the note that the fake font's characters measure 6 x 8 pixels so it sits above createFont.

Other code must follow the rename. The layout painter tests use Shape in joins, in paint and in shown, and read lines[i].a and the like. They need to move to Line and the new field names. The menu test should check the count of recorded menus and which menu each one is: the window menu for empty space, and the place menu with "Stick Sensor" for a sensor.